Pressing Cancel in the progress dialog does not reliably stop the operation that is running on a device connection. A cancelled operation can also be reported as if it succeeded. Cancel should stop exactly the running operation and show that it did not complete.

Today every TransferContext::start calls setCancelRequested(false) on its connection. A transfer context nested inside a running operation therefore wipes out a Cancel the user has just pressed, and the operation carries on. The sys manager's setCancelRequested only sets its own flag and never reaches the connections. In runPendingOperation, runGuarded treats a cancel as success, so a cancelled operation falls through the failure checks as if nothing went wrong. The same interrupted-synchronization wording is also needed outside connectSequence.

I want to count nesting with a depth counter guarded by m_mutex instead of resetting on every start. Only the outermost begin forgets a cancel that was pressed beforehand, and only the outermost end clears it, so inner contexts leave it alone. On both of those edges the flag becomes m_stopping rather than false, so a connection that is shutting down stays cancelled. endTransfer does nothing if the depth is already zero, which guards against unmatched ends. The TransferContext destructor has to call endTransfer. The sys manager has to pass Cancel on to every connection. runPendingOperation has to catch CVELException_Cancel, report the object as not current through a new reportCancelled, and skip verifyAfterFailure. A test should check three things: a cancel inside a nested context survives, the flag clears after the outermost context ends, and a stopping connection stays cancelled.